Loading a large WAV file reads its audio on a single thread, block by block, so the analysis has to wait on that read. WAV files of integer or 32-bit float samples should be read on several threads at once, as many as analyse the file. That means the documented lock inventory (which locks exist and which the audio thread may meet) must stay accurate once this reading is in place.

The comment in this file lists every lock in the plugin and says for each whether the audio thread may touch it. Right now it ends with the analysis gate, then the toolkit's parameter listener lock. TheAudioThreadNeverWaitsForALockHeldElsewhere relies on this list being complete. Reading WAV by ranges brings in new locks. The reader keeps a mutex for its error while ranges are read. The fill keeps one for its finished pieces, and only the frames read contiguously from the start are published under it. The pieces are written into the sample buffer by several threads, the one that started them among them, while that thread holds the sample lock.

I'm only adding these to the list, next to the other locks of the worker side. The wording about the parameter listener lock stays the same. I still need to check whether the processor test has to include these locks, or whether they never meet the audio thread.